The capture tool only takes parameters from a preset file, so changing one value means writing or editing a whole preset. Users want to set single values on the command line with --set NAME=VALUE, on top of any preset, checked as strictly as a preset line is, with a clear usage error otherwise.

Today the capture tool's main loads `options.preset` through `LoadPreset` and copies `preset.params` into `app.params`. After that, nothing can adjust individual values. The interactive program needs the same feature, so the checking belongs with the preset parser. A `ParsePresetOnto` that starts from a base instead of defaults lets `ApplySetting` treat NAME=VALUE as a one-line preset. That way name, type, range and grid are validated exactly as in a file, rather than by a second parser that could drift. Here I only loop over `options.settings` after the preset is applied, so later settings win over the preset and over earlier ones. On failure I exit with code 2 through `Fail`, adding the help hint.

Edge cases are a missing `=`, an empty name, a name containing whitespace, embedded newlines (which would smuggle in extra lines), and the version key, which is not a value. A failed setting must leave the params unchanged. The option parser probably still needs to collect repeated --set into `options.settings`, and the help text needs a look. Tests should check that each bad one-line preset setting other than the version, given as --set, fails with the same wording prefixed by "--set NAME=VALUE: ". They should also check that good settings stack on existing params.